The sample-game test that checks the first level runs its scripts and that Enter leads to the second level should run the game the way a player would. The level must play at once on launch, not sit waiting in the editor, or the test no longer checks gameplay.

The scene now has a play-on-start setting. The editor's Play turns it on and Stop turns it off, and Stop puts the scene back in the START state. The shipped config.json in res probably describes an editor setup, where the level waits for Play. This test copies res into a temp dir, removes saveData.json, switches the working directory and runs the level. It expects scripts to fire and Enter to advance, which only happens if the scene is actually playing. Left alone, it would probably sit in the editor's start state and fail for the wrong reason.

I will not drive the editor's Play from the test, and I will not change the shared config.json. Instead I load the copied config with loadJsonFile, set playOnStart to true and save it back with saveJsonFile before changing directory. This keeps the source tree untouched and matches what a player's config looks like. The rest of the test's assertions stay as they are.